On the portfolio tile map, a share that got no quote currently looks the same as one that did not move. This covers no answer, an answer that cannot be read, or no last price. Its tile reads "0.00" and "0.00%" in grey and is sorted in among the real quotes. The user cannot tell a failed quote from a flat share. Such a tile should say plainly that no quote came, using a localisable text, and should look different from the grey no-change tile. These tiles should stand after all the quoted shares, in list order, and stay clickable like the others.

Today Run_Portfolio_Heatmap fetches a quick quote for each of the first 100 symbols. When a request fails, the quick quote is left empty, and the share is counted with price 0 and change 0 through Heatmap_Last_Value and Heatmap_Change_Value. The header comment says exactly that. HeatmapLists holds only the symbol, last price and change, so nothing later knows the zero was invented. The sort puts the share wherever 0 % falls, and Heatmap_Tile_Colours gives it the grey kHeatmapNoChangeColour. That is the same tile a share that really did not move gets, and that conflation is the whole problem.

I want the fact "the service gave a quote" to travel with each entry, so I am adding a `quoted` flag list parallel to the other three. I could try to infer it from the values, but a price of 0 or a change of 0 can be real, so a separate flag is the honest choice. It should be false for no answer, an unreadable answer, or a last price that is not a number. A share like "N/A" with a change of "+1.00%" therefore has no quote, even though a change came back. Leaving `quoted` empty should mean that every share had a quote. That keeps callers that build HeatmapLists with three lists working.

For ordering, I will first stable-partition the entries so the quoted ones come first, then run the existing descending sort only over that quoted range. The unquoted tail keeps the list's order. The permutation copy inside Sort_Heatmap_Arrays_Desc has to carry the new flag as well, so I will pull that copy into a shared reorder helper that both the partition and the sort use. The contract that "the keys are used up" stays untouched.

For display, the tile caption becomes the symbol, CR LF, then a localisable text, Txt_Heatmap_No_Quote, which has to be added to the text table. The colours are a fixed pair: white background with grey 0x808080 text. That keeps the tile apart from both the grey no-change tile and the red/green range. The run still returns nothing when no share has a change, and a stopped run still shows nothing. I should check that a list where every share lacks a quote still ends with the caption "Portfolio-HeatMap".

Several tests should cover this. A mixed list needs one with a quote going up, an error page, a flat share, a missing one, an "N/A" last price and a loss. The returned symbols should be the quoted ones sorted best to worst, then the unquoted ones in their original order, and the `quoted` vector should match. The flat share should keep its grey tile. Each unquoted tile should have the new caption, white background and grey text. The existing stable-sort test gets the fourth list. At window level, the unquoted tile should be visible, last in place, and clicking it should still select its symbol.